Entering a ParolaControlloScope that unmasks x87 exceptions can trap on the very next x87 instruction, even when that instruction is harmless. The trap happens if earlier work left pending exception flags set. A scoped control-word change should only report exceptions raised inside the scope, not stale ones from before it.

Right now the ParolaControlloScope constructor saves the current control word in precedente_ and then loads the new one with fldcw through ImpostaParolaControllo. The destructor restores the saved value. The status word is never touched. x87 exception flags in the status word are sticky, so an invalid or precision flag left over from earlier code stays set. Once the new control word unmasks that exception, the FPU raises it at the next x87 instruction that waits for pending exceptions, whatever that instruction is. The fault then appears at an unrelated spot inside the scope.

The fix is to issue fnclex before loading the new control word. I use the no-wait form deliberately: a waiting fclex would itself check for pending exceptions, which is the very thing I want to avoid. I clear before loading, not after, because the load is the point where the flags become unmasked, and the new control word should start from a clean status. This does throw away any flags the caller may have been keeping track of. I'll note that in the comment, and callers that read the status word before entering the scope still need a look. A test should set a sticky flag, open a scope that unmasks it, run a harmless x87 operation, and check that nothing traps.